When a sync client leaves a conflict copy of the data file from another PC, its changes should come in by themselves and be undoable. Today the program only asks about such copies and opens them in the import preview. The merge should be one undo step, named by how many days now show something different. A merge that changes nothing visible should add no step.

Today SaveHistory::Save computes the records written and the records replaced. It then drops the steps after done_, appends the new step, pops the oldest past Capacity and returns ChangeOf. ChangeOf, DateOf, EntryOf and Same all sit in an anonymous namespace. A merge through LeaveStore::MergeRecords needs the same bookkeeping, so I move the drop/append/cap logic into a private Push that both Save and Merge use. The caller also has to announce the days a merge changed, so ChangeOf becomes the static Change::Of. The name comes from a callback taking the day count, which keeps the Japanese menu text out of the history.

The core question is which days count. A cleared record shows nothing whatever kind or memo it still carries, so comparing fields alone would report false changes. That is why I add a free ShowsOtherwise that treats cleared-versus-cleared as equal. The history, the announcement and the details text all need it. Merge puts only the visible changes into the step, with Before as Replaced and After as Written. If there are none, Push is never called, so the redo steps survive. Tests should check that one step undoes an added, cleared and replaced day together, that the name carries the count, that an invisible merge adds no step and keeps redo, and that two cleared records with different memos compare equal.